Every dialog the console opens has the application display name, the main window's caption, appended to its title by Qt, so the program name is repeated. The menu can also show Tarnovelle twice: the launcher the console writes for the current user and the installed entry have different desktop ids. Each window should carry only its own caption, and the menu should list the console once.

Right now main sets the application display name to TForm1::Caption. Qt appends that name to every window title, so each dialog shows its own caption plus the main window's. The message boxes in DialogFileCommandUi probably take their title from applicationDisplayName(), so once I stop setting it they need another source, a program title constant. The desktop file name is hard-coded as "org.brisk.Tarnovelle". The per-user registration writes tarnovelle.desktop, which is a second id beside the installed entry.

I will drop setApplicationDisplayName and let each window own its title. I will take the desktop file name from FileTypeRegistration::DesktopId, so the window, the installed entry under data/ and the user's entry all agree on one id. Keeping a second literal in main would let them drift apart. The registration also has to skip writing an entry when a system data folder already holds one. It should remove the older tarnovelle.desktop, and leave the installation's entry alone on unregister. Tests should pin that exactly one user launcher exists only when the console is not installed, and that none is left after unregister.